When a self-extracting executable with an appended package is code-signed, the signature data goes at the end of the file. After that the package can no longer be located and loading fails with a "no trailer" error. Signed executables should load their appended package. Unsigned files should keep working exactly as they do now.

In the appended-package branch, LocatePackage currently assumes the package trailer occupies the last kTrailerSize bytes of the file. It decodes the trailer there, checks its magic, and sets the package end to file.size - kTrailerSize. Signing the executable appends a certificate table after our trailer, so the last bytes are certificate data, the magic check fails, and we return kNoTrailer. I keep the fast path. If the final sizeof kTrailerMagic bytes match, I take the trailer at file.size - kTrailerSize as before. Only on a mismatch do I ask a new helper in package/signed_image.h for the offset of a trailer that ends right where the certificate table begins. A nullopt from it still yields kNoTrailer.

Once a trailer is found, the package end becomes trailerOffset rather than file.size - kTrailerSize. The existing start/end and kHeaderSize check then covers both cases. The helper has to parse the executable headers defensively on short or truncated files, and it should probably check the trailer magic itself. Tests should pin down three cases: an unsigned file gives the same start and end as before; a signed file locates the package with its end at the trailer offset; a file with neither layout still reports kNoTrailer.